The command line and the Python binding each put elevation bands, station elevation, lapse rate and precipitation gradient into the extensions their own way. Elevations of earlier, extra bands can linger. Both should apply all of it, leave no stale elevations, and change nothing when the bands are refused.

Today GetSnowBands saves a copy of e and writes the band count, the elevations, the station (the curve's median unless given), the lapse rate and the gradient. It checks SnowBandsFault and restores the copy on a fault. The binding's SnowBandsArg writes the same fields straight into e with std::copy and refuses on a fault. Neither clears BandElevation, so when fewer bands replace more, the old elevations past the new count stay behind. Keeping two hand-written copies is how such details drift apart.

I'll put one function beside SnowBandsFault and declare it in its header. It builds a copy of e, zeroes BandElevation, clamps the count to MaxSnowBands, fills the rest, validates, and assigns to e only when the fault is empty. It returns the reason. GetSnowBands then just sets error from it, and the binding passes the reason to Refuse. Tests should check that a refused set leaves e untouched, that fewer bands zero the later elevations, and that the default station is still CurveMedian.